The fake RDP session used in tests sends each input batch the moment it records it, so a test cannot hold a viewer's input as "queued but not yet sent." The viewer server is about to count each client's unsent input and limit how much of it may wait. Tests of that behaviour need a session that can be told when to let each batch go, and a count of batches actually let go. The default behaviour, with no pacing, must stay as it is.

Today the fake frame task takes a SendInput command off the queue, pushes its events and enqueue time into rec->batches under the lock, and moves on. The command, including whatever it holds as its receipt, is dropped at once, so from the viewer's side every batch counts as sent immediately. The viewer side is gaining a per-client count of waiting input, which is decremented when the queued batch is released and which signals a notice back. To test flood handling I need the session to keep a batch alive on purpose.

I'll add an optional input_pace receiver to FakeSessionOptions. When it is set, after recording the batch I await one notice from it, then reset in->receipt to mark the batch as sent, and bump a new paced_sent counter in the record. If the receiver closes, receive() returns empty and I break out of the loop, which ends the task the same way other shutdowns do. Receiving is better than a fixed delay, because the test decides exactly how many batches go out. I also have to narrow the lock scope. The recording now sits in its own block, so the mutex is not held across the co_await. Holding it there would block the test from reading batches while a batch is being held.

When pacing is off, the path behaves as before apart from the lock scope. Tests should check a few things. Batches beyond the viewer's limit are recorded only up to that limit while held. paced_sent advances one per notice. Closing the pace channel ends the task cleanly.